The modem simulator tests have grown past what they need to cover. Several of them check what the AT replies say, such as the operator, signal and registration strings and the ^SYSCFG round trip, when their job is the transport around those replies. Others check smaller simulator knobs, such as a separate latency for the operator query and tracking whether a client holds the port. The suite takes longer to read, run and keep up than it should. I want it to keep only the tests that describe how the simulated port behaves, so each file tests one thing.

The simulator test fixture drives a simulated modem through a pty. It writes a command with `exchange` and compares the bytes that come back, or it looks at `sim.log()` for arrival and reply times. Some of its tests are about delivery. Lines end at CR and the LF after it is dropped. Unsolicited lines fall between replies. A split reply arrives in pieces. Silence swallows commands. A reply that falls due while nobody holds the port is logged as dropped. The link follows a replug. Those tests need the pty, and they belong here.

The rest are about content. `TheMonitorsCycleAlternatesNameAndCode` and `StateChangesShowInTheNextReply` compare exact +COPS, +CSQ and +CGREG strings after `setRssi`, `setOperator`, `clearOperator`, `setLac`, `setCellId`, `setQuotedRegistration` and `setRegistered`. `SysCfgLocksTheTechnologyAndIsReported` checks the ^MODE line, the technology change and the ^SYSCFG query. Formatting replies is the responder's job, and the responder has its own tests, for example `SysCfgMovesTheTechnology`, which checks the ^SYSCFG query after a change. Sending those strings through a pty mostly tests the formatter a second time, with the I/O added on top. I am dropping these three and the two narrow knob tests: `CopsQueryHasItsOwnLatency` and `ClientPresenceIsTracked`. They lean on wall-clock waits with 2000 ms limits and a 250 ms latency threshold.

One alternative is to merge the content tests into one broad end-to-end check instead of deleting them. That would still couple the pty tests to exact reply text, and any change to a reply would break two files. Removing them keeps each test file about one layer. I am applying the same trimming elsewhere where a test restates a case or covers a detail too narrow to keep. That includes some responder rows (bad ^SYSCFG fields, basic commands, the echo switch, reply splitting), several save-id cases, the HEAD request on the live server, closing the main form, and the text colour of the progress bar. This is a choice to thin out the suite. It is not a claim that these behaviours have stopped mattering.

I have to be careful about what becomes unused. Methods like `setCopsLatency`, `waitForClient`, `setQuotedRegistration` and `clearOperator` stay on the simulator. I still need to check whether other tests or fixtures call them. If nothing does, they can stay for now; pruning the simulator API is a separate decision. In the save-id test file, the `writeBytes` helper was used only by the table-driven existing-file test. Once that test goes, the helper has no caller and should go too, or the build may warn about an unused function. `readBytes` and `freshFile` stay, since `ANewFileHoldsTheFiveLabelsInOrder` and the other remaining tests still use them.

I need to watch a few edges. Each file still has to compile and link cleanly after its tests are removed. Fixture members and helpers that now go unreferenced must not cause build warnings that are treated as errors. The remaining simulator tests must not depend on state that a removed test used to set. Each test builds its own fixture, so order should not matter, but I will run the files in isolation to confirm.

What should be pinned down afterwards is simple. The remaining simulator tests, such as `SplitReplyArrivesInPieces` and `ReplyDueWhileNobodyHoldsThePortIsLost`, still pass. The responder tests that stay still cover ^SYSCFG state changes. The count of tests dropped in each file matches what I intended. No new tests are needed; the goal is a smaller suite that still passes.